Several test fixtures each copy the same scratch-directory boilerplate: a temp dir member, a SetUp that checks the path and stores it, and a file() helper. This duplication should be gone, with each fixture keeping only its directory label, so the fixtures cannot drift apart.

Right now the Scratch fixture holds a torv::support::TempDir named "file-safety". Its SetUp asserts that the path is not empty and copies it into dir_. Its file() helper joins dir_ with a name. MappedFileTest has the same code with a different label, and other fixtures probably repeat it too. I'll move all of this into one shared base, support::ScratchTest, in support/scratch_test.h. It takes the label as a constructor argument. Each fixture then becomes a one-line constructor that passes its label, such as "file-safety" or "mapped-file-test".

A constructor argument works better than a virtual label getter. The TempDir has to be built before SetUp runs, and a virtual call made during base construction would not reach the derived override. The tests in this file still call file() and dir_, so the base has to expose both as protected, keep the same signatures, and keep the non-empty assertion in SetUp. Existing tests should pass without changes. I also need to check whether other fixtures use temp_dir.h the same way and convert them too.